The main form and the command-line listing reach straight into the serial thread's FTDI wrapper and read its raw device records. Each one converts serials and descriptions on its own. They should get a ready-made list of USB devices from the serial thread instead, so that the wrapper's internals stay private.

Right now RefreshDeviceList grabs Schnittstelle->ftdi, calls updateDeviceList and walks deviceInfoList. It filters out opened nodes and nodes whose id is not VexoUsbId, and builds entry text with helpers that call FTDIDirect::convertToString. The CLI List does its own conversion of the same fields through ftdi.deviceInfoList. StartDeviceListTimer checks ftdi.isValid() directly. These owners all depend on the wrapper's layout, and the string conversion is written out several times.

I'll give TSeriellThread a refresh call that clears the caller's vector, updates the list, and on FT_OK fills it with plain records. Each record holds the index, id, locId, an opened flag and the converted serial and description. A free UsbDevice() builds one record from a node, so the acknowledge path can also turn ftdiCurrentDevice() into one. The index has to stay the position in the library list, because the combo box stores it as entry Data, opening uses it, and the CLI indexes UsbDevices with it. On error the list must stay empty. The form keeps UsbDevices so the CLI can read it. A test should check that filtering still skips opened and foreign devices, that indices line up, and that an error leaves the list empty.